Several tests in the high-score panel suite depend on wall-clock time. A couple of tests close the window or click a button "100 ms into a 300 ms delayed reply" and hope the lookup is in flight at that moment. The huge-reply test compares elapsed milliseconds and has to be switched off under the sanitizers. On a loaded or slow machine these tests can fail, or pass without checking what they claim. The tests should make the same points without relying on timing, and each one should confirm that the in-flight moment it describes actually happened.

Right now ClosingTheHostDuringALookupStopsItAndSavesTheName routes the Mossfern lite page with delayMs = 300 and schedules a QTimer::singleShot(100, host, ...). That callback records whether cmdLookup and txtUsername are disabled and then closes the host. Nothing guarantees the request is really outstanding at 100 ms. On a slow machine the lookup might not have been sent yet. On an idle one the ordering is only probable. In either case the test asserts lookupOff and nameOff without knowing whether the callback ran at the right time, or at all.

AHugeReplyIsReadOncePerLookup is worse. It times a raw GetHTMLFromURL fetch and then the lookup, and expects lookupMs < 4 * fetchMs + 250. The check is compiled out under ASan because every byte read there costs far more. A ratio of two timings on a shared machine is noise. How reading time grows with reply size belongs in a benchmark, and the comment should point to bench/bench_game_data, BM_LiteReplyEveryField. What the unit test can keep is correctness. An 8 MiB trailer after the lite page still gives a combat level of 126.13, and the server sees exactly one request. So I'll rename the test AHugeReplyIsRead, drop QElapsedTimer and the separate fetch, and assert highscores.requests().size() == 1.

For the closing test I want a deterministic trigger instead of a timer. The fixture server can hold a target: it keeps the request pending until released. I'll use that in place of delayMs. A small helper, WhenReady, takes a predicate and an action, runs the action once the predicate holds while the event loop spins, and reports ran(). The predicate is highscores.requestCount(target) == 1, so the action fires exactly when the request is on the wire. The action samples the two controls, calls closeHost(), and then releases the target so the lookup can finish and unwind. Releasing after the close matters: it is what the test is about, a reply arriving after the host is gone. I'll also assert closing.ran(). Otherwise a predicate that never holds would leave lookupOff and nameOff false, which fails, but for an unclear reason.

The singleShot(0, ...) cases in ReadingTheHistoryStopsWhenTheHostCloses, ClearingTheHistoryWhileItIsReadClearsTheFile and TheExitDuringTheLookupWindowsFillKeepsTheWholeHistory don't depend on timing. They only need the call to happen on the next event-loop pass. QMetaObject::invokeMethod(..., Qt::QueuedConnection) says that directly and lets me drop the QTimer include entirely. I'll keep the same receiver objects, host and main, so the call is still dropped if the receiver goes away first.

Edge cases: a test's WhenReady object must not outlive it or fire late. It is a local, so its watch probably ends with the scope, though I should check the helper to be sure. If the lookup fails before any request is made, ran() catches it. If requestCount could count a retry, the == 1 condition still fires on the first request.

The same change belongs in the database window tests and the Pest Control lookup test, and the route helpers there lose their delayMs parameter. The page-fetch tests should also drop their stopwatch assertions. The silent-server test moves its reply delay further out and checks requestCount instead of elapsed time. The prefetch tests should find the live transfer rather than sleeping.